The split test shows a prebuilt left-hand slap scene on the virtual scanner. That lets it skip the operator the other capture tests drive. The test should instead have the operator bring the left hand when its lamp lights, so every capture test uses one scene model. The one-off finger-scene path then has no users and should go.

Right now the header declares two scene helpers. ShowFingerScene takes vscanner_set_scene and a ParseSceneSpec text such as "flat@3" and renders it on device 0, returning a shared_ptr<void> token. Alongside it is the held-operator scene that the test drives one state at a time. The Capture fixture's ShowScene wraps the first helper: it resets the simulator, keeps the token in a `scene` member, and asserts it is non-null. SplitCutsASlapIntoFingerFiles is probably its last caller, using "slap-left@3". The fixture comment also notes that frame-driven scenes leave slow sanitized builds time to fetch every frame of a roll.

I am dropping ShowFingerScene, the fixture's ShowScene and the `scene` member. The split test will do a plain sim.reset("8899:1003") and rely on the operator answering the left-hand lamp. The "outlives the scanner" note moves to `held`. The definition in the matching source file still needs deleting, and I should grep for any other callers. The test still has to pin that a roll is not split, and that a slap from the operator is cut into finger files.